When a program run under the test harness goes out of control and keeps allocating memory, nothing stops it until its timeout runs out. By then it can have eaten the machine's memory and brought everything else down with it. Such a run should instead be killed as soon as its resident memory passes a fixed limit, so that its test fails right away. A failed expectation's description should then say plainly that the run was killed for going over the memory limit, not that it timed out.

RunWith starts the child and then loops. Each pass checks whether the time left has run out (if so it calls killAll and continues) and then polls the child's pipes with a wait of at most 1000 ms. The only limit on a run is its time. A runaway allocation therefore keeps growing for the whole timeout. RunResult can only report timedOut, and Describe only mentions a timeout.

My plan is to read the child's resident set from /proc/<pid>/statm on each pass of that loop, multiply by the page size, and compare the result in KiB with kRunMemoryLimitKb, which the header declares at 3 GiB. Sanitized runs sit at a few hundred MiB, so that limit leaves plenty of room. The new helper, ResidentKb, returns 0 whenever the file can't be opened or parsed. That covers a child that has already exited: it is never counted as over the limit. When the limit is passed I call killAll, set overMemory, clear timedOut, and continue, so the usual reaping path collects a status of 128+SIGKILL. A `!killed` guard keeps the kill from repeating. The poll wait drops to at most 100 ms, so growth is noticed within a tenth of a second. A rlimit such as RLIMIT_AS would also trip on the large virtual reservations that sanitizers make, so measuring resident memory is the better fit. Only the main child pid is measured, not its descendants, which is acceptable here.

Describe gains a " (killed: over the memory limit)" note. RunResult needs the overMemory field in the header. A test should start something that allocates and touches more than the limit, then check that overMemory is true, timedOut is false, the status is 128+SIGKILL, and the run ends long before its timeout.